During the version check, the client fetches a logo and pings a visit counter at addresses that come from the vendor's record, which arrives over plain HTTP. Today whatever address the record names is probably requested as is, on any host or scheme. That lets a tampered record make the client reach arbitrary machines, such as a router admin page. The logo and the counter should only ever be fetched from the vendor's own hosts. Anything else should be skipped quietly: no logo, no visit counted, and the check still continues.

The version check reads the logo address from notice block "9" and the counter address from field 3 of the record. Field 3 may carry a "{base}" placeholder for the vendor's base URL. From how the result is used, the code probably hands both addresses straight to the plain GET without looking at them. So the record decides which host the client talks to, even though nothing else in this flow needs to leave the vendor's hosts.

I want a check on the parsed address, not a string prefix test. The obvious shortcut is "starts with the vendor URL", and a userinfo trick defeats it: the vendor's address, then "@127.0.0.1:port/logo.gif", really points at another host. Non-web schemes like file: and ftp: must be rejected outright. Only http or https with a host that exactly matches one of the vendor's own should pass. When an address is refused, the check should not fail. The outcome stays Continue, the logo stays empty and visitCounted stays false, because a missing logo is cosmetic. The placeholder expansion has to happen before the host check, so that "{base}/zelapp/logo.gif" and "{base}/" still resolve to the vendor and still work. I still need to look at where the vendor host list lives and whether the ping path and the logo path share one fetch helper, so that the guard sits in one place.

The test stands up a bare local server that answers a GIF and records every request target. It points notice "9" at a reboot-looking path on that server and field 3 at its root. It then runs the disguised forms, and asserts that the server saw no request at all, not merely that the result is empty. Last, it confirms that the vendor's own logo bytes and counter still come through.